When no logbook path is remembered, the automatic search finds only Flight Simulator X and X-Plane logbooks. Users who keep their flights in Little Navmap, for example with MSFS or Prepar3D, get nothing and have to browse for the file themselves. The search should also find Little Navmap's logbook database in its usual settings folder, but only after every simulator's own logbook has been tried.

Today FindLogbookWithoutDialog first looks at the remembered path. After that it tries the simulators' places, and last the X-Plane installations, where it calls XPlaneLogbookIn on each. When all of these fail it returns nullopt. Little Navmap stores its logbook as little_navmap_logbook.sqlite in a little_navmap_db folder under its settings folder. I will add a small LittleNavmapLogbookIn helper that builds that path from environment.littleNavmapSettings, and check it only after the X-Plane loop. That order means a simulator's own logbook still wins. If the settings folder is empty, for example because APPDATA is unset, I skip the check entirely and do not probe a relative path. The check calls search.Note before IsUsableFile, so the path is recorded even when the file is missing.

The environment needs to get littleNavmapSettings from somewhere. On Windows it comes from %APPDATA%/ABarthel. On other systems it probably comes from $XDG_CONFIG_HOME or ~/.config, but that still needs a look. The CLI help text should also mention this new place in the search. One test should check three things: the database path is the last entry in the searched list, the database is returned once it exists, and an X-Plane logbook is still preferred over it when both are present.